The Preferences dialog lists each setting in four separate places: where its control is built, where it is loaded, where OK writes it, and in the tab order and help hooks. Adding or changing a preference means editing all four, and missing one gives a control that never loads, never saves, or that the keyboard skips. I want each preference declared once, next to its control, so that loading, saving, keyboard order and F1 help all come from that one place. The dialog should look and behave exactly as it does now.

Today PreferencesDialog builds its checkboxes, radio buttons, time edit, two combo boxes and the sync-hours spin box in createControls, keeps a member pointer to each, and then handles them again elsewhere. loadSettings reads every Setting into its control. onOkClicked writes every control back. A run of QWidget::setTabOrder calls chains them by hand, and installHelpHook attaches each help key. The setting, the control, its object name and its help key are spread across four blocks that have to stay in step, and nothing checks that they do.

My plan is a binding object that the dialog owns and builds from the SettingsStore and the HelpSink. Each bind call creates or adopts a control, names it, hooks up help, and records how to load and save it: flag for a checkbox, options for a radio group mapped to "Hour", "Day" and "None", time for the alert time, choice for a combo of named values, whole for an integer spin box, and custom for anything with its own rules. The constructor then calls m_bindings.load(), onOkClicked calls m_bindings.save(), and the tab order comes from m_bindings.controls() in the order the bindings were made, with Cancel and OK added at the end. I prefer this to a table of setting and widget pairs inside the dialog, because the settings do not share one type and the table would end up as another list to keep in step. Binding at the point where each control is built keeps everything about a preference in one statement.

Show-reminders-as does not fit a plain choice. Its stored value stays empty while the automatic choice applies, and OK writes it only when a value was already stored or the user picked something other than what ReminderDisplays::automatic gives. So it goes through custom, with lambdas that fill m_storedShowAs on load and apply the same condition on save. The radio buttons stay as members because the dialog still places them and groups them, and m_timeEdit stays because the alerts label uses it as its buddy and for its event filter. The binding has to keep the time edit's left-to-right direction set before the "HH:mm" format, or Arabic digits would show 23:59 as 59:23. It probably builds the WholeTabStop time edit now, since the dialog no longer needs that include.

The sync-hours box used to get its 0 to 21×24 range in the dialog. Now whole() has to supply a range, probably from the setting itself. In the sync service, start() will read syncHours without the std::min clamp, so I still need to check that the value read can never pass the timer's limit. The special "only at start" text for 0 stays in the dialog. The show-as and leap-day combos get no help key, which matches today, where neither had a hook.

Outside the dialog, the header loses the control pointers it no longer needs, gains the SettingBindings member after m_storedShowAs, and switches slots to Q_SLOTS to match the Q_EMIT style used elsewhere. Edge cases: a notifyEvery value that matches no option has to leave the hour button checked, as it does now. An unreadable time has to show the default. A checkbox is ticked only for a stored "1".

Tests should check several things. Loading then saving gives back every key unchanged. The tab order runs confirm-delete, confirm-quit, the three radio buttons, time, show-as, leap-day, sync hours, Cancel, OK. Each help key opens the right topic. Show-as is still not written while the automatic choice is left alone. The sync-hours range and the time format are unchanged.